Every flat reply model, such as ActivitiesProducts, CategoryProductModel, PushAps and AdModel, repeats the same boilerplate: modelObjectWithDictionary, objectOrNilForKey, description, copy, dictionaryRepresentation and encodeWithCoder. Some models also carry their own lambda versions of the field rules instead of the shared ones. The wanted outcome is one shared implementation that all flat models use, so each model lists its fields once and behaves the same way as the others.

Right now ActivitiesProducts defines forEachField and then writes out by hand every member that walks it. The dictionary constructor checks isObject and runs model_fields::Filler. The archive constructor runs Decoder, dictionaryRepresentation runs Writer, and encodeWithCoder runs Encoder. description, copy, modelObjectWithDictionary and objectOrNilForKey are thin wrappers. CategoryProductModel is a near copy. PushAps and AdModel do the same work with their own lambdas and local objectOrNilForKey helpers. Those lambdas may drift from the shared visitors, since the visitors pick their rules by field type. I plan to move the shared header from storefront into core so other parts of the app can use it. There I'll add a CRTP base, FieldModel<Model>, that provides these members and protected readFields and decodeFields helpers.

forEachField stays a template local to each source file, so the base's out-of-line members are instantiated explicitly after it with template class FieldModel<X>. Each header announces this with extern template. A header-only approach would need forEachField visible in every includer. Models with nested parts, such as PushQVR with aps, keep their own members and switch to the shared visitors. Tests should check that a non-object value leaves the model empty, that empty text fields are left out of the dictionary form, that an archive round-trips, and that copy shares no text with its source.